The project actions controller still names its file-local constants in the old all-caps macro style: the URIs it opens for export, new score and project properties, the score-sharing site pages it opens for PDF and audio import, and the static set of actions it accepts without an open project. The rest of the code is moving to the "k" prefix with camel case for constants, and this file now stands out. Please rename these constants to that convention. Nothing users see should change: the same URIs, the same URLs and the same set of accepted actions.

This file defines its constants in an anonymous namespace as const char pointers named PAC_EXPORT_URI, PAC_NEW_SCORE_URI, PAC_PROPERTIES_URI, PAC_PARTORA_IMPORT_URL and PAC_PARTORA_AUDIO_UPLOAD_URL. It also has two function-local statics. One is WITHOUT_PROJECT in canReceiveAction, the set of action codes the controller handles even when no project is open. The other is EXPORT_URI in exportScore, a UriQuery built once and used both to check whether the export dialog is already open and to open it. Every one of these uses the all-caps style. The same controller's other source file and the cloud and save tests are getting k-prefixed names, so leaving this file alone would keep two styles side by side in one class.

My plan is a straight rename: kPacExportUri, kPacNewScoreUri, kPacPropertiesUri, kPacPartoraImportUrl, kPacPartoraAudioUploadUrl, kWithoutProject and kExportUri. I keep the Pac prefix. These live in an anonymous namespace, and this class is split across more than one source file whose constants are also prefixed (Paco there). If those files are ever combined in a unity build, identical short names could collide. Dropping the prefix would read shorter but would bring that risk back. For the same reason I don't move these into a shared header. They are only used here, and the anonymous namespace keeps them out of other files.

The string values stay exactly as they are, including the upload query parameter, and so do the members of the action set. I am careful to rename every use so the build doesn't fail: the UriQuery in newProject, the fromLatin1 calls in importPdf and importAudioToScore, and openProjectProperties. In exportScore, kExportUri stays a function-local static and both isOpened and open still use it, so opening export while it is already open remains a no-op. In canReceiveAction, kWithoutProject.count(code) > 0 keeps the same meaning.

There is nothing else to change in this file. The other files follow the same convention on their own, and their renames reach names outside this file, such as the logger levels, the colour and the product website URL. Those depend on their headers being renamed too, which I should confirm builds, but none of that affects this file.

No new test is needed, because behaviour does not change. Existing tests should still pass. It's worth making sure something covers canReceiveAction returning true for "file-new", "file-import-pdf" and the other entries when no project is open. It also helps to have a check that exportScore does not open a second export dialog when one is already open. A spelling mistake during the rename would show up as a build failure, not a runtime fault, so a clean build is the main check.